When the Segment tool builds a linear dimension (single, from a common origin, or chained), the resulting group either is not named or is named after the current options. That name can be wrong when Alt has swapped the orientation for the drag. Each built group should be named after the kind actually drawn, so the art is identifiable in the Layers panel.

Today NameDimensionArt names DimensionGroup by CurrentDimensionKind. For the linear families that goes through ByOrientation, which reads gCurrentOptions.DimensionOrientation. When Alt has swapped the live orientation for the drag, that value no longer matches what the builder drew. I want a second entry point that takes the orientation the builder actually used, numbered as RadioCoteType numbers it, along with the family (single, from origin, chained). I'll split ByOrientation so it accepts an explicit orientation and keep the old overload delegating to it. The new call only acts while the Segment tool measures plain segments: not ArcLengthMode, not CurveOffsetMode, and only with a live group. Otherwise it returns kNoErr and leaves any existing name alone.

An out-of-range family gives kBadParameterErr. The builders BuildWithTextGap and BuildSideText call it after DrawStraightDimension and keep that draw result. The series and chain builders need the same call with their families. Tests should cover an Alt-swapped drag getting the drawn orientation's name, and arc-length or curve-offset modes being left unnamed.